The environment store and its flash-layout header still describe the shared erase block at 0x20000 as the "SN" block: the constants, the layout helper, the store's flag and the fuzzing entry's parameter all use that name. The header comment already calls what lives there "the identity record", so a reader meets two names for one thing and may think the code handles only a serial number. Please make the naming say "record" throughout, matching the comment, with no change to the offsets, sizes, image layout or save behaviour.

Today the layout header defines the block offset 0x20000, the block size 0x10000, the record offset 0xF800 and the 2 KiB record size under SN names, and a helper that reports whether a layout is exactly that block. The store keeps a bool set from that helper, uses it to cap the entry list at the record offset instead of the full size, and, before the save in ZQSDK_EnvWriteKeyValue, rereads the record region from flash into the image through refresh_sn_record. env_use_image takes the same flag for fuzzing and rejects images too small to hold the record offset when it is set. All of that is right; only the vocabulary is off, since the comments call the area an identity record.

The plan is a pure rename: the constants become record-block and record names, the helper becomes env_shares_record_block, the store member and the env_use_image parameter become sharesRecordBlock. I keep the values, the comparisons and the `<=` bounds exactly as they are. I could rename only the constants and leave the member and parameter alone, but a mixed vocabulary is what I am trying to get rid of. I leave refresh_sn_record's name for now; it is file-local, and renaming it can come separately without touching the interface.

One thing the rename forces elsewhere: program_erase_range declares a local constexpr called kRecordSize equal to the SN record size. Once the namespace constant takes that same name, the local would just shadow an identical value, so I drop it and let the function use the shared one; kRecordAt stays local and is now built from the renamed block and record offsets. The declarations in the header must change together with the definitions, or the build breaks. Other users of the old names, such as tests or the fuzz harness, probably exist and still need a look so they compile against the new ones.

Since behaviour should not move, a test should pin that: for a 192 KiB partition, with the layout at 0x20000 and size 0x10000, the helper still answers true and the list limit is 0xF800; other layouts still get the full size as limit. env_use_image should still reject an image at or below the record offset when the flag is set and accept a larger one, and a save on a shared block should still leave the flash record bytes intact in the image.